When a content package has a missing required name or a repeated slug, the import fails with SQLite's raw English ("NOT NULL", "UNIQUE"). Authors should instead get a Spanish message naming the missing field, or the repeated slug and the line where it first appeared. The tests should expect those messages.

Today the seed test's bad-package table expects the raw SQLite constraint words in the error for the "null-name" and "duplicate-slug" packages. That is because execRow wraps the SqlError's English text straight into the UserError. Now buildLessonRow takes a rules::LessonRules pointer and throws the first Fault's text before any row reaches SQLite. execRow also keeps SQLite's text as a second, technical argument to UserError and shows a Spanish reason instead. So the visible message no longer contains "NOT NULL" or "UNIQUE", and these two rows have to expect the rule wording.

I'm pinning exact phrases rather than loose fragments. For the null name the message should say falta "name". For the duplicate slug it should say the slug is repeated and point back to line 1. That checks that the rule fires and is the first fault reported, not the generic execRow fallback ("otra fila ya tiene el mismo código, slug o id").

I'm leaving the other rows in the table as they are. The "duplicate id" row still only checks for "línea 2". I should still check that the rules' wording for these fixtures matches exactly, accents and quotes included.